The test that copies the program folder and compares the files the program loads, maps and opens fails or misreports when the program's run records paths under "/proc/self/". The test resolves every recorded path in its own process, where "/proc/self/..." names the test's descriptors rather than the program's. Those are sockets or pipes that no path resolves to, so resolution may throw or yield nonsense. Recorded paths should be compared as the program meant them, so the test stays reliable whatever descriptors the run touched.

Today the three collectors in the test class (the one built from LaderZeilen with kMarke, the one filling abgebildet from the map listings, and the one reading geoeffnet.txt under m_temp) each pass every recorded path straight to fs::weakly_canonical. That function resolves the existing prefix of a path in the current process. A "/proc/self/fd/N" entry written by the program's run names the program's descriptor N. Resolved here, it names whatever this test process has at N, often a socket or pipe whose link target is no real path. The throwing overload then either raises and aborts the test, or it quietly produces a different path that fails to match the expected set.

I want one helper used by all three sites so the rule lives in a single place. A path starting with "/proc/self/" stays as written, since its meaning belongs to the other process. Any other path goes through the non-throwing weakly_canonical with a std::error_code. On failure it falls back to the raw string instead of throwing, so one odd entry cannot kill the whole comparison. I check the prefix with rfind at position 0, which is a plain starts-with test. I considered rewriting "/proc/self" to the program's pid, but that process has already exited by the time the test reads its traces.

This needs the system_error include. The expected sets that these results are compared against probably need a look, to see whether they mention /proc/self entries in raw form. A test should pin down that a recorded "/proc/self/fd/…" path survives unchanged, and that ordinary paths still come out canonical.